Channels read from files can only hand out their sample data as a copy, so for large channels the samples briefly exist twice in memory. When the caller owns the channel and no longer needs it, there should be a way to get the raw-data block without that duplicate.

Today GetRawData is const. For FileKmpCh it builds a FileKmpChRawData, sets the type, count, first and last time and the other fields, and copies samples_ in with AppendBytes. That copy is right for a const query, but it is pure waste when the channel is about to be dropped anyway. I want a non-const TakeRawData that takes samples_ with std::exchange, which leaves the channel empty, wraps it in a ByteStore and assigns that to the block's store. To keep the two paths from drifting apart, I will pull the metadata setup into a private MakeEmptyBlock and have GetRawData append a copy on top of it. The sibling Kmb, Sh4, Bhl and Cm8 channels get the same treatment. For Cm8, only blocks that are not run-length coded can take the samples over.

A test should check three things. First, TakeRawData gives the same block as GetRawData: type, count, times, interval and bytes. Second, the channel holds no samples afterwards. Third, GetRawData's output stays exactly as it is now.